The shared codec test helpers carry a facility for checking files made by other programs (`MadeElsewhere` rows and `expectReadsLikeItsMaker`), but it probably serves only one test file. Every codec test that includes the shared header pays for it. The shared header should hold only what the tests actually share, while the maker-file checks keep working exactly as before.

Today the shared codec_checks header declares `MadeElsewhere` and `expectReadsLikeItsMaker`, and the shared source defines them. That source also holds the `judged` helper, which flattens transparency the way Pillow, vips or ImageMagick would, and it includes cstdio and sstream only for the maker-file checks. I expect the test file that reads files made by other programs is the sole caller, but I still need to grep the other codec tests to confirm it. If so, the code belongs in that file's anonymous namespace, together with `judged`. That is better than leaving it shared just in case, because it keeps the header's promise small.

After the move, the shared source can drop cstdio and sstream. It still keeps formats.h and pictures.h because `expectDecodes` needs them. The receiving file must gain cstdio, sstream, engine/io/formats.h and support/pictures.h for `decodeAny`, `toolWrites` and `makePattern`. The header's opening comment also has to stop mentioning files other programs make. Nothing should change in behaviour: a missing maker or judge should still skip the test with its reason, and the same rows should pass.